The check for a UTF-16 surrogate without its partner is written twice: once privately in the custom hero writer and once in the table export code. The two copies can drift apart. One shared check should serve both, so encoding errors stay consistent.

Today the custom hero file has a file-local `has_unpaired_surrogate` that walks the string. It skips a high surrogate when a low surrogate follows it, and reports true for any other surrogate. `Writer::encode_utf8` calls it before `toUtf8` because Qt would quietly put in a replacement character. The table export code has a `has_lone_surrogate` with the same loop body under a different name. I am moving that one into the shared utils next to `compare_code_points`, declaring it in the utils header, and having both files include it. The more descriptive name is the one that survives, and the hero writer uses it instead of keeping a private copy. This is cheaper than having one module reach into the other's internals.

The behaviour must stay identical. A trailing high surrogate, a low surrogate that stands first, and two high surrogates in a row all count as lone. A proper pair does not, and neither does an empty string. A small test on the shared function should pin these cases down. The existing error message, "holds an unpaired surrogate and cannot be encoded", stays as it is.